Auto-fitting a grid column to its widest text is too slow on large results. A column with around a million numeric cells is measured text by text, even though most values have the same form and differ only in their digits. Fitting should take close to constant time for such columns. No number may end up fitted narrower than it really renders.

Today `Grid::widestText` finds the longest text in the column. It then calls `measure` on every non-empty text whose length is at least `longest - 3`. The only thing that prunes the work is length. Since number columns are mostly the same length, a million rows still means nearly a million font measurements. The Qt side also builds a fresh QFontMetrics on every call, though I'm caching that separately. Sampling a few rows would risk under-fitting. Instead I'll turn each text into a "shape": every digit becomes the widest digit. Each distinct shape is measured only once, tracked in an unordered_set. This gives an upper bound, so no number is fitted too narrow. To find the widest digit, I measure a run of ten of each digit, so that sub-pixel differences between digits show up. That costs ten extra measurements. It only cuts the work if texts share shapes, but numeric columns do.

A test should use a fake `measure` in which '8' is wider than the other digits, and values like "123.5" in a 300-row grid. The result must equal the width of "888.8". The count of measurements should be at most ten digit runs plus a few shapes. I'll also update the header comment.